Every write attempt builds one of these block-tracking records, and it zero-fills two fixed-capacity arrays each time even though most attempts never record a block. That is wasted work on a hot path. The fix must keep the build free of warnings under GCC.

Right now `made_` and `replaced_` are declared with `= {}`. That means every construction clears CAPACITY `Block` entries in each array, even though reads never go past `made_len_` or `replaced_len_`, and those lengths start at 0. `note()` writes an entry before a length covers it, and `give_back()` only walks indices below the lengths. So the zeroing is never observed. I will drop the initialisers, leave the arrays uninitialised, and add a comment saying that only entries below the lengths are read.

The catch is GCC. It probably cannot prove that `give_back()` reads only entries `note()` has written, and it will raise -Wmaybe-uninitialized. I prefer suppressing that warning locally around `give_back()` with a push/ignore/pop over keeping the zeroing, because the zeroing is what I'm trying to remove. Clang honours the GCC pragma too. Behaviour is unchanged, so the existing tests should still pass. I still need to check whether anything else reads the arrays past the lengths.